Three grid operations leave the grid in the wrong state.

RemoveCheckedRows removes the rows' cells but not what belongs to those rows. The modified, enabled and picked flags and any placed controls stay put, so they end up on the rows that move up, and a removed row's control can still be shown.

With EnhRowColMove off, MoveRow and a column move carry the row height or column width along with the data. A plain move should move only the data and leave the sizes where the user set them.

SwapColumns loses track of the sort column, or picks the wrong one, when columns are hidden.

RemoveCheckedRows hands the whole job to the range helper's removeCheckedRows. That helper only shifts cells. Nothing else follows: not the per-row modified, enabled and picked flags, not the placed controls, not the current row, and no change notice. RemoveRowsAt already does all of this for an ordinary removal. So I'll collect the rows whose box state matches RemoveChecked and group them into runs of adjacent rows. Each run goes through TExtStringGrid::RemoveRowsAt, starting from the bottom so the earlier indices stay valid. The whole thing is wrapped in one ops step. I'll call the grid's own RemoveRowsAt by its qualified name so the selection's removal hook isn't involved, since these rows are chosen by their boxes and not by the selection. An empty match returns early.

In MoveRow and ColumnMoved, ops().moveRows and moveCol probably carry the size with the data in every case. When EnhRowColMove is false, I'll record the heights (or widths) of the span between the two indices before the move and write them back at their places afterwards, all within one step. I'll only write them back if the move actually happened. I would rather not teach ops a flag for this, because the enhanced behaviour is what ops does now, and the plain case is just a restore on top of it.

SwapColumns compares SortSettings.Column, which is a real column, with the display indices it is given. While a column is hidden those indices are off. I'll map both indices through RealColIndex before the swap and compare against the real ones.

The tests should fix each of these in place. For rows, set row 2 to height 44 and move it to 4. The data should arrive at row 4, row 2 should keep 44, and row 4 should keep the default height. For columns, do the same with column 1 at width 77 moved to 4. For the sort column, hide column 1, set the sort column to 5 and swap display 2 and 4, which are real 3 and 5. The cells should trade places and the sort column should become 3.

For row flags, a case checks row 2's box and removes the checked rows. It should land on the same expected flags as the other removals of row 2. For controls, removing the control's row 3 through its own box should drop the control. Checking every box from row 3 down and removing the unchecked rows takes out the rows above. The control should then follow its row to row 1, probably because there is a single fixed row.